The trace recorder leaves gaps. When the bound library lacks some entry points, nothing in the trace says which ones. Releasing the library, the warning beep before the version prompt and the panel repainting as each macro starts are not recorded at all. The library record is written only after a successful bind or a declined prompt, so a failed bind, or a prompt ended by a signal, leaves no record of it. The trace should capture all of these so a run can be fully reconstructed. Existing version 1 and version 2 trace files must still read correctly.

Today the format is at version 2. `TRACE_RECORD_KINDS` ends with Press at 12, and `TraceKindLastOf` maps version 1 to LoadFailure and the current version to `kTraceKindLast`. Every other version maps to 0. The comment on the library fields says the answer is 0 when no box was shown and otherwise the prompt's answer. In the binding code, the library record for a prompt is written only when the answer is not IDYES. `ReleaseLibrary` calls FreeLibrary and discards its result. A replay of such a trace cannot tell why a bind failed, which entries were absent, or whether the module was actually released.

The events I need are new kinds of record. Each kind needs its own fields, so I am adding four kinds after Press rather than overloading existing ones:
- MissingEntry (13) holds one entry field.
- Release (14) holds FreeLibrary's result as 1 or 0, plus the system code when it failed.
- Beep (15) holds MessageBeep's sound type.
- Repaint (16) holds the form's caption.

Repaint is marked as folding, like Sleep and Call, because a repaint happens at the start of every macro and would otherwise flood the trace. The others do not fold. I am also changing what the library record means rather than adding another kind. It is now written once per bind on every path, and an answer of -1 means a signal ended the prompt before it was answered. For a declined or ended prompt the status is 0, since either one ends the process. I will also record the binding's version query as a call.

These kinds are new and the library record now has a different meaning, so the version has to go to 3. A reader must not accept a Release record inside a version 2 file. The trap is `TraceKindLastOf`. Once `kTraceVersion` becomes 3, version 2 no longer equals the current version, so it would return 0 and version 2 files would stop reading. It needs an explicit case that maps version 2 to `kTracePress`. `kTraceOldestVersion` stays at 1. I am also updating the version comment to list what version 3 adds.

Edge cases:
- Release writes a code of 0 when FreeLibrary succeeded, so the code field only means something on failure.
- Missing-entry records come before the bind's library record, one per missing slot, and are written only after every slot has been looked up.
- The -1 answer exists only while the prompt is open. The binding code probably needs to remember the file name, path and found version at that point, so that a shutdown caused by a signal can still write the record.
- The record keeps the whole path even though the box showed a truncated one.

The binding file has to change with this. Release goes through a helper that captures GetLastError, a failed bind writes its library record before returning, and missing entries are walked through `KLV_ENTRY_POINTS`. Repaint and beep records need writers wherever the panel repaints and beeps, and those places still need a look. The `TraceWrite…` functions for the new kinds are probably generated from the X-macro, but I should confirm that, along with anything that switches on every kind, such as a text dump or the `As…` accessors.

Tests should pin down several things:
- A header of `kTraceVersion + 1` now reports "trace format version 4, this reader reads versions 1 to 3".
- A Release record in a version 2 file fails at offset 42 as unknown kind 14, just as a press does in version 1.
- A version 3 file reads a press followed by a release whose result is 1.
- The static_assert on `kTraceVersion == 3` forces a case to be added for the next version.

The desktop tests might also cover input dropped during handlers, but that work is separate from this format change.